The stdcall export tests each define their own small RAII wrapper around dlopen/dlsym in order to load the built DLLs and look up entry points. Because that wrapper only returns a raw `const void*`, every call site that needs a typed function pointer casts twice: first with `const_cast`, then with `reinterpret_cast`. The same loading logic probably exists in other test files too. The tests should share one library loader that can return an entry point already converted to the caller's function-pointer type, so the test bodies are shorter and there is one place to fix.

Today this test file defines its own `Library` class. The constructor calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, and the destructor calls `dlclose` if the handle is non-null. Copying is deleted. `entry(name)` returns `dlsym`'s result as `const void*`, or nullptr when loading failed. Three tests use it. Two of them only need raw addresses to pass to `call_measured`. `TheHeaderPointerTypesCallTheExports` needs real function pointers, so it writes `reinterpret_cast<Login32Function>(const_cast<void*>(library.entry("Login32")))`, and the same for `GetKeyPath32Function`. That chain is noisy. It also undoes a `const` that the wrapper added for no real reason.

The need is duplication plus an awkward API. A loader that every test needing a DLL handle can use belongs in the shared test support area, next to `scratch_root.h`. I'm adding a `loaded_library.h` header there that provides `vorn::test::LoadedLibrary`. Its `entry` becomes a template over the type to return. Callers then say `library.entry<Login32Function>("Login32")` and get a typed pointer straight away. Call sites that want a plain address ask for `entry<const void*>`. I keep a local `using vorn::test::LoadedLibrary;` so the test bodies read naturally. With the dlopen logic gone from this file, the `<dlfcn.h>` include goes with it.

I could have kept the untemplated `entry` and added a separate typed helper. But a single templated accessor covers both uses and makes every cast explicit at the call site. The other option, leaving the local class and only tidying the casts, would not remove the duplication, which is the point of the work.

The edge cases are in the shared header. When `dlopen` fails, the handle is null, and `entry` has to return a null value of the requested type rather than calling `dlsym` on a null handle. The existing `ASSERT_NE(function, nullptr)` and `ASSERT_NE(login, nullptr)` checks depend on that, and they also work when the type is a function pointer. Converting `void*` to a function-pointer type needs `reinterpret_cast`. Converting to `const void*` is an implicit or static conversion. The template has to handle both, probably by branching on the type or by a `reinterpret_cast` that is valid in both cases. The destructor must still close only a non-null handle, and copying stays deleted so a handle is never closed twice.

Other work: `loaded_library.h` has to be added where the test target can find it, which probably means checking the include directories, though `scratch_root.h` already resolves from there. Other test files with their own dlopen wrappers should probably move to this one as well. Those files still need a look.

No new test is strictly required, because the existing tests exercise the shared loader. `EachDialogExportRemovesExactlyItsArguments` and `EachUninstallEntryPointRemovesTwelveBytes` cover the `const void*` path. The check that `GetKeyPath32` empties the first byte of its buffer still applies. `TheHeaderPointerTypesCallTheExports` covers typed lookup by calling through the real header pointer types, so it pins down that the template returns callable pointers with the right calling convention. A small check that a missing symbol gives nullptr for both kinds of type would also be worth having.